Text files that end their lines with CR alone, as old Mac files do, are not split into lines. A whole file comes back as one long line, so polar files and model tables saved on a Mac fail to read. CR alone should end a line just as CR LF and LF do. There should also be a way to rewrite any mix of line ends as CR LF.

SplitLines searches only for '\n'. It trims one '\r' just before each '\n', and a bare '\r' stays inside the line. I want one helper, LineAt, that takes a start position and returns the line text and the position after its end. It treats CR LF as a single end, and LF alone or CR alone as one end each. SplitLines then just loops over LineAt. So does a new WithCrLfLineEnds, which normalises line ends the same way. Readers that walk text by position can probably use LineAt too instead of making their own list.

Edge cases to pin down in the test: "a\rb\r\rc\r" gives a, b, "", c, and the last end opens no new line. "a\n\rb" gives an empty middle line, because LF CR is two ends and not one. A last line with no end gets no CR LF added. Empty input still gives no lines.